The bundle test that checks every parameter has its port leaks nodes. lilv_port_get hands back a node that the caller must free, but the designation and units lookups pass it straight into text and never release it. The test should free what it asks lilv for, so a leak checker stays quiet.

In EveryParameterHasItsPort, the bypass port's lv2:designation and each parameter's units:unit are read with lilv_port_get and handed directly to text. lilv_port_get returns a fresh node that the caller owns, so both calls drop that node on the floor, once per port. The assertions themselves are right; only the ownership is wrong. Rather than keeping a raw pointer and calling lilv_node_free by hand after each EXPECT, I'll pass the result through the fixture's node helper. I assume node takes ownership and frees the node at the end of the full expression, so text still reads it while it is alive. That needs a look, to confirm the helper really owns the node and doesn't just borrow it.

The units case needs care: a port without a unit makes lilv_port_get return null, and the test expects an empty string then. So node has to accept null, and text has to turn an empty holder into "". The expected values stay the same. The check worth having is that the test passes unchanged under a leak checker.